The folder picker dialog shows drives and folders with the widget style's built-in icons. These are small bitmaps, so on high-DPI screens or at larger scales they look blurry or out of place next to the rest of the desktop. Where the desktop has an icon theme, the drive dropdown, the drive at the top of the tree and every folder in the tree should use that theme's drive and folder icons, which draw cleanly at any scale. Where there is no theme, they should keep today's style icons.

Right now frmFolder takes its icons straight from style()->standardIcon. SP_DriveHDIcon is used in two places: fillDrives builds one icon for every entry in the drive combo box, and showDrive sets it on the top tree item. newFolderItem sets SP_DirIcon on each folder item. Style standard icons are fixed-size bitmaps, and that is why they scale poorly. The desktop theme has proper drive and folder icons that can be drawn at any size.

I'll add two small private helpers, driveIcon() and folderIcon(). Each one returns QIcon::fromTheme with the freedesktop name ("drive-harddisk" or "folder") and passes the style icon as the fallback. That way the dialog looks the same as today on platforms without an icon theme, which is probably the Windows and macOS case. Keeping the lookup in one place means the three call sites can't disagree about which icon they use. It also puts the comment explaining the theme-versus-style choice in a single spot. In fillDrives I still fetch the icon once before the loop instead of once per drive. Its local variable was named driveIcon, which would shadow the new member, so I'm renaming it. The header needs the two declarations and an include of QIcon, since they return one by value.

There are no behaviour changes beyond how the icons look: item data, text and the path role all stay as they are. A test could check that newFolderItem and the top drive item have icons that are not null. On a platform with no theme, it could also check that the icons still match the style's standard ones. Theme-dependent results are hard to pin down, so I'd keep the test to those two checks.